Large bitmap files whose pixels carry an alpha channel, such as 32-bit pictures with an alpha mask, cannot be decoded a strip of rows at a time for the overview. They are read and decoded whole, which costs memory and time on big files. Icons have the same limit. Strip decoding should cover these files too. The pixels, the failures and the verdict on whether the picture has alpha must be exactly what a whole-file decode gives. A picture whose alpha is zero everywhere must still come out without alpha.

Today `DecodeDibPixels` does everything inline. It sends 8-bit-and-below rows to `DecodeIndexedRows` and the rest to `DecodeTrueColourRows`. For the true-colour path it works out `withAlpha`: the header has an alpha mask, or the options say the fourth byte of 32-bit Rgb pixels is alpha. If so, it sets the bitmap's alpha flag and then `DropAlphaIfAllZero` clears the flag again when every pixel's alpha is 0. Its helpers sit in the anonymous namespace, and the `withAlpha` decision is written inline in `DecodeDibPixels` itself. A strip decoder cannot reproduce it, because the alpha verdict depends on every pixel. That is why the bitmap strip layout currently refuses any header with an alpha mask or a non-zero fourth mask.

I want to split the decode into three pieces that a strip decoder can call in the same order as the whole decode. The first is the decision whether alpha is kept, based only on the header and options. The second decodes a run of stored rows and leaves the bitmap's flag alone. The third is a pure test of whether any pixel's alpha is non-zero. A strip decoder can probably run the row decoder per strip, accumulate the test, and settle the flag at the end. The ICO layout reader can ask the same keep-alpha question.

I am not keeping `DropAlphaIfAllZero` as it is. It mutates a single bitmap's flag, so it is useless when pixels arrive in several strips. A predicate composes across strips where a mutator does not. `DecodeDibPixels` then becomes a thin user of the three pieces: decode the rows, return their failure, and set the flag to `withAlpha && UsesAlpha(colour)`.

One edge case is that the flag is now assigned on the indexed path too, where before it was never touched. If `hasAlphaMask` can be true for an 8-bit-or-lower header and palette entries carry alpha, the result could differ from before, so I need to check that. When `withAlpha` is false, the flag is set to false explicitly; that matches the old result only if a fresh Colour bitmap starts without alpha, which I should confirm. The indexed decoder still fails for a pixel past the palette, and that failure still propagates.

Beyond this file, the bitmap source has to move to the shared strip source, and the icon decoder needs its mask handling reworked to use the layout. Tests should pin down several cases: a 32-bit picture with all-zero alpha decodes without alpha; one with a single non-zero alpha keeps it; 24-bit and indexed pictures have no alpha; a short palette still fails. Most importantly, a large alpha-masked file decoded in strips must match the whole decode pixel for pixel and in its alpha flag.